When profiling the weight computation, the time spent on the exponentials cannot be told apart from the time spent computing the terms, because the two are merged in the profile. The exponential step should show up as its own entry, so its cost can be measured and tuned separately.

The function exp_of_differences takes the weights and replaces each entry j below size with exp(weights[j] minus the maximum M for that entry). It rebuilds the repeating pattern of maxima (period 4 for count 1, 2 or 4, and 12 for count 3) as three vectors. It is small, and it is probably called from the same translation unit as the term computation, so the compiler is free to inline it. When it is inlined, its samples are charged to the caller, and a sampling profiler cannot split the exponentials from the terms.

The cleanest fix is to put a noinline attribute on this one function. Then it keeps its own symbol and frame, and it has no effect on how the weights are computed. I also plan to update the comment so nobody later removes the attribute as pointless. The cost is one extra call per batch, which is negligible next to the vectorised exp loop. The attribute sits beside ALNSAMPLER_AVX2, so I still need to check that the two combine well on the compilers the project supports. The results of the weights must not change. The existing tests for this function should still pass, and I can check the separation by looking at a profile.